The death test for a pin free that waits while holding another component's lock has a bad failure mode. If the debug check is missing or broken, the free waits for ever on the outstanding use and the test hangs instead of failing. The test should fail cleanly and promptly in that case.

Today the test sets up a TUseElsewhere on the pin and takes both its own lock and the other component's write lock. It then expects TOWPin::Free(pin) to die with a message naming Meter1.InputPin and "another component's lock". That works when the check fires. When the check is absent, Free blocks waiting for the use to end, and nothing ever ends it. The death-test child never exits, so the run stalls rather than reporting a failure.

Inside the death statement I start a detached thread that sleeps 3s and then ends the use through use.Release().Open(). That lets a free without the check return. The child then exits normally without the expected output, and the expectation fails. The thread lives only in the forked child, so the parent's use and locks stay as they are. Detaching is fine because the child exits either way. The delay has to be long enough that a working check always wins the race. I add a comment saying why the thread is there.